The xlsx test helper reads workbooks back through openpyxl, but it cannot tell formula cells apart from plain strings. A formula comes back as ordinary text, so tests cannot check that exported sheets hold real formulas rather than literal values. Formula cells should be reported as their own kind.

The helper runs an embedded Python script that walks `ws.iter_rows()` and prints one tab-separated line per cell that it does not skip. Each line carries a type tag: 'b' for booleans, 'n' for ints and floats, and otherwise a string. openpyxl, when it loads a workbook without `data_only`, returns a formula's text such as "=SUM(A1:A3)" as the value. So formulas fall through to the string branch and show up as 's', and their meaning is lost.

I'll use openpyxl's own `c.data_type == "f"` instead of guessing from a leading '='. That check keeps a literal string that happens to start with '=' as 's'. It goes after the bool check and before the numeric check, and it prints the formula text unchanged. In `XlsxCell`, I'll document 'f' as a type and keep the formula in `text`. The C++ parser that reads these lines probably has to accept the new tag, which still needs a look. A test should write a formula cell and a literal "=..." string cell, then check that they come back as 'f' and 's'.